The benchmark's Rows column tells us nothing for several screens. The colour list, fabric and trim screens, and the case that picks the big buyer in Combo1, report no row count. For those cases we cannot check that the screen painted as many rows as the plain SQL fetches. We want them to report the rows in their grid, the same way the style master case already does.

In bench_cases, the skumaster case passes "g" as the fourth argument to opens(). The colour, fabric and trim cases pass an empty string there. Going by how skumaster behaves, "g" probably asks the harness to count the grid's rows after the screen opens, and an empty string leaves the count out. The buyer case builds its own show lambda, which chooses the buyer in Combo1 and then returns a hard 0. So after the user's step, it never measures what the screen shows.

I'll pass "g" for the three opens() calls. That reuses the mechanism skumaster already relies on rather than writing custom lambdas. For the buyer case, I'll return grid_rows(s) after the choose(). That counts the rows once the content is filled, not the empty grid from before the combo changed. I still need to check that each of these screens has a grid grid_rows can find. A run should show non-zero Rows for these cases that match what their plain SQL statements return.